Start-up and shutdown are far too slow when the profile is large. A shared file with a big user table can take minutes before the log-on box appears, and a profile bloated with unknown keys takes as long to save on exit. The cause is that every single value read or written opens and parses the whole INI file again. Start-up should read each profile file once, and shutdown should write it once. A failed write should still be reported when the session ends. A branding file that cannot be read should be reported, and the program should still start without it.

Today each profile read goes through OpenProfile, which builds a fresh QSettings on the program's own file or on the shared file. Each write does the same and then calls sync(). InitInstance calls users.Load(), LogOn, the price format library, LoadPreferences, the grid and shell settings, the paper, the barcode styles and the print log one after another. Each of these reads many keys, so the file is parsed once per key. With ten thousand users of three keys each that adds up to minutes. ExitInstance has the mirror problem: every SaveXxx key rewrites the whole file.

I want a scoped object that keeps the own and shared QSettings open for as long as it lives. ReadText and WriteValue should use the session's file when one is running, and open a file of their own only when none is. I prefer this to threading a QSettings through every loader. That would touch every loader's signature, while the scoped session leaves those signatures as they are. The start-up block becomes a braced scope holding a const session, so it ends before the document template is set up. The early return when LogOn fails still leaves through that scope. In ExitInstance the session is created before SavePreferences, and the explicit Flush() comes after the barcode styles, so the single write lands there. Inside a session a write only marks the file changed. Outside one it writes at once and returns the status. A file that could not be read completely must not be written, so no data is lost. GetProfileFont opens its own short session for its fourteen keys.

Branding moves to a ReadAtStartUp variant. A missing file means no branding; an unreadable or oversized file is reported, and start-up continues. Values are clamped into range, and showExplorer becomes 0 or 1.

Tests should check three things. Ten thousand users must load well under a second and still log on correctly. Loading and saving preferences on a bloated profile must stay fast and keep the unknown keys. A profile that cannot be fully read must not be overwritten.